After a report is saved, the ids the screen offers on Clear are only reserved when Clear runs, in separate writes for the lab and patient ids. A screen opened in between can take the ids that come straight after the save. The saving screen should keep the next ids in line, reserved together with the save in one write, with other screens getting the ones after.

Today `save()` stores the report with `save_report` and stops there. The lab id's reservation ends with the save. Clear then calls `offer_fresh_ids`, which calls `reserve_next_id` for the patient when it offers a fresh patient id and once for the lab, each in its own transaction. Until Clear runs, the saving screen holds no lab id, so a screen opened meanwhile is offered the next one. That is two extra writes, and the order can shift under another workstation. I want `save()` to reserve both next ids inside the same `in_transaction` as `save_report`, passing the current patient reservation as the one to give back. The ids it gets are kept and marked ready. `offer_fresh_ids` then uses them without touching the database; if Clear keeps the patient, it releases the reserved patient id instead. When nothing is ready, it reserves the ids it offers in one transaction, and on failure it clears the form fields.

The ready mark must not outlive the reservation. `release_reserved_ids` clears it so that switching to show mode or closing a screen cannot leave a stale flag behind. If the save fails or the patient is missing, the transaction rolls back and nothing is marked ready. The test should check several things. A second screen opened before the save gets 2. After the save, a third screen gets 4 for both ids, and the saver's Clear gets 3. Once the others release their ids, Clear again offers the largest stored id plus one.